The command-line tools can write an output over another output or over an input. In one tool the only check compares --output and --plot as literal strings. Two spellings of one file, such as "./a.png" and "a.png", a symlink, or a path through "..", get past it. The other tool does not check at all whether --json or --plot lands on the recording or the --reference file. The result is a corrupted input or a lost result. Any path that names the same file should be refused with a clear message before anything is written.

Right now one tool refuses --output and --plot only when the checked paths are equal as strings. The other tool never compares its outputs (--json, --plot) with its inputs (the recording, --reference). String equality misses links, "." and ".." segments, and other spellings of the same location. So I want one shared check, next to checkOutputPath, that both main functions call. It takes a list of named outputs and a list of named inputs and returns a message naming the clashing options, or an empty string when nothing clashes.

To decide whether two paths are the same file, I compare device and inode with stat when both exist. That covers hard links as well as symlinks, which a path comparison would not. An output usually does not exist yet, so stat alone is not enough. In that case I fall back to comparing resolved paths. realpath fails on a missing file, so the resolver calls realpath on the longest part that exists and appends the missing rest. It handles "." by dropping it and ".." by taking the parent of the resolved base. It stops recursing once folderOf returns the path itself or the path is empty, and it avoids a double slash at the root. Both paths go through absolutePath first so that relative spellings line up.

The check compares every pair of outputs and every output against every input. Inputs are never compared with each other, since reading one file twice does no harm. The messages name the options, and for an input they also give its path. Tests should cover: two spellings of a missing output; a symlink to the recording; a "dir/../file" path; distinct files passing; and each clash returning the right exit code in both tools.